The headless calculation host answers #NAME? for several newer worksheet functions: WRAPCOLS, WRAPROWS, EXPAND, SORTBY, ANCHORARRAY (what a spill reference like "A1#" writes), and REGEXTEST, REGEXEXTRACT and REGEXREPLACE. It then counts them as functions it does not know, so workbooks that use them compute wrong values and the report of unknown functions is misleading. These functions should give the spreadsheet program's results, including its error values. The outside-service functions CALL, FILTERXML, REGISTER.ID, RTD, SQL.REQUEST and WEBSERVICE should give the error the program gives when the service is unavailable, not #NAME?.

Today the kHostNewerFunctions table maps a set of newer names (CONCAT, IFS, UNIQUE, VALUETOTEXT, VSTACK and others) to native routines. Any name that is not in it falls through to the host's #NAME? path, which counts the call by function name. That fits a function the headless program truly cannot compute. It is wrong for these array and text functions, which need only the values they receive. It is also wrong for the service functions, which have a known answer when no service is there.

I'll write each function as a routine next to the existing ones and reuse the helpers they already use: valuesOf, optionalInteger, argumentAt, setArrayResult and kMaxResultElements. WRAPCOLS and WRAPROWS differ only in orientation, so one wrapLines routine takes a bool and registers twice through flagged<>, as VSTACK does. Errors come in order: a wrong argument count, then a two-dimensional input (#VALUE!), then a wrap count below 1 (#NUM!). The pad defaults to #N/A. A line holds the smaller of wrap_count and the element count, so a short vector does not produce padded empty space. EXPAND passes the array's own rows and columns as the defaults to optionalInteger, so an absent or empty argument keeps that dimension. A size smaller than the array gives #VALUE!, and a product over kMaxResultElements gives #NUM!.

For SORTBY, every by_array must be a column as tall as the array or a row as wide as it, and all keys must agree on which. A 1×1 key against a 1×1 array fits both ways. I'll let the first key settle the direction and have later ambiguous keys follow it, rather than rejecting them. Sort orders other than 1 and -1 give #VALUE!. I sort line indices with std::stable_sort and compare with sortOrder key by key. Empty keys stay last in both directions, matching what SORT does.

ANCHORARRAY needs the model. I'll include model/cell.h so I can find the cell and check that it carries arrayRange and kCellArrayMember, with its address at the start of the normalized range; anything else is #REF!. I read the anchor's own value and spread it over the recorded range, so the member cells do not have to be computed first. A scalar fills every cell. A single row or column is repeated along the other dimension, and anything past the array's extent becomes #N/A, the way an array formula fills its cells. I check the range size against kMaxResultElements before allocating.

The regex routines live in their own unit, reached through host_regex.h; this file only registers them. The service functions share one template, unavailableService, parameterized by error code: RTD and SQL.REQUEST give #N/A and the rest give #VALUE!. A template is better than six near-identical functions. Returning a real error here, instead of #NAME?, also keeps them out of the count of unknown functions.

Tests should pin the shapes and the error precedence: WRAPCOLS over E1:E4 with a count of 3 and a "-" pad, reading the padded slot without a pad as #N/A, and WRAPROWS over a five-element constant. For EXPAND, cover the defaults and both errors. For SORTBY, cover multiple keys, a descending order, mismatched keys and where empties land. For ANCHORARRAY, cover a non-anchor cell and a broadcast anchor. The regex cases need cover too: case-insensitive flags, capture groups, occurrence indices, replacement templates, empty matches, characters beyond the basic plane, unreadable patterns, and long texts that must not exhaust the matcher's stack.